Rebuilding the job list has to reach into the main form's scattered labels and panels to hide the "move to" panel and the order detail panel. It also has to clear a title label that belongs to the detail panel. Each panel should own its own show/close behaviour and state, so that refresh paths can dismiss it in one place and not keep drifting apart.

Today rebuildJobList hides pnlRawmat, imgJobPanel and pnlMenu[5] in a loop, then clears lblTitle[1] by hand. imgJobPanel and lblTitle[1] are really parts of the order detail panel, and pnlMenu[5] is the "move to" panel with its lblMovePath entries built inline in FrmMain. Every path that resets the list has to know those internals: this one, ListMaterialRequirements and SelectJobRow. The move-to panel is becoming its own MoveToPanel object, and the order detail state stays behind OrderDetailPanel. So here I replace the raw widget handling with m_moveTo->close() and m_orderDetail->close(). I drop the lblTitle[1] clear because closing the detail panel should take care of its own title. pnlRawmat is still a plain FrmMain panel, so it stays a direct hide.

This file needs the move_to_panel.h and order_detail_panel.h includes, because both members are used here. I still need to check that OrderDetailPanel::close really clears the title label, otherwise stale text could show after a refresh. A test should pin down that after a rebuild both panels are hidden and no order title remains.